The demo table that gets written for trying out the tool only has data and blob files. It has no index file, even though the live-record count is kept there. Now that `korvel info` reports index details, the demo table should come with a matching index file. Then info works on it out of the box and shows sensible index information.

Right now WriteDemoTable writes the data file's fields, flushes the blob block buffers and writes the blob header, and then it stops. The info command now calls DescribeTableIndexes on the open table. It prints index details in both the text and JSON output, and it emits a warning when that description carries one. On the demo table there is no .IDX file, so info would probably warn or report an empty count. That makes a bad first impression. The live-record count belongs in the index file, so that is where the demo's four records have to be recorded.

I'll build a TIndexFile at base + ".IDX". Its owner is a plain index file owner for "customers", with the key fields taken from the data file. I create the file, mark it as having no primary index, set the actual record count to 4 and write the header. I'm not adding any indexes yet. I should check that 4 matches the number of rows the demo really writes. A test should run info on the demo table and pin down that it produces no index warning and reports four records.